The browser handling on the main form does nothing yet. The help button, the "go to page" and "description" popup entries, default-browser detection at start-up and clicks in the browser list are all empty placeholders. Users need a chosen browser remembered for the session and URLs opened in it.

In this file, spdHelpClick, popGotoPageClick, popDescriptionClick, FindDefaultBrowser and listBrowsersMouseUp are all empty stubs marked PENDING(widgets). So nothing picks a browser and nothing opens a page. I'm moving these handlers out of this stub file into the browser code, probably under src/browse, alongside new helpers. The header gains a chosenBrowser string that defaults to "none" and holds the text of a listBrowsers entry. It also gains an explorerStarted flag and GotoNetscape/GotoIExplorer, which hand a URL over through the BrowserLauncher seam. Leaving stubs here would clash with the real definitions, so they have to go.

The choice is never stored, so each run starts from FindDefaultBrowser. The "Netscape " entry text carries a trailing space, and string comparisons must match it exactly. Hand-over failures show nothing. Once the explorer has been started, later URLs should reuse its window while it exists. Tests should pin down that the default is "none" with no browser detected. They should also check that a list click updates chosenBrowser, that each entry routes to the right Goto function, and that the second explorer hand-over reuses the window.